In library mode, refreshing the pop-up menus while the lower pane is the active one moves the upper pane to the lower pane's bank. This happens on a search or any other refresh. The bank-file menu is meant to select the upper pane's bank. So a refresh should keep each pane on its own bank whichever pane was clicked last, and a later Save should still write the right file.

Right now refreshPopUpMenus reads librarianList() and sets lowerActive when activeSide is 1. It then rebuilds the bank-name menu (kPerformanceBankNameMenu or kProgramBankNameMenu) from rightPerformanceFile/rightProgramFile instead of the left ones. That menu drives the upper pane's selection, so building it from the lower pane's file leaves it pointing at the lower bank. The tests expect the upper pane's selection and kPatchSelectionListUpper to stay put, yet after a refresh with the lower pane active they would move to the lower bank. A search that follows can show the wrong rows in the upper pane. Switching the menu by active side was simply wrong. I'll always rebuild it with the left (upper) pair, drop the lowerActive lookup, and leave a comment explaining why the active side doesn't matter here. The folder menus already use their own fixed left/right files, and the right menu already swaps to kRightSearchMenu when search results show.

The tests should cover this. Activate the lower pane on a different bank and call refreshPopUpMenus. Then check that upperFileIndex and the upper rows are unchanged, and that after a search the upper rows and kPatchSelectionListUpper stay on the first bank. A related case is a bank in a sub-folder named like the root. An edit pasted there should survive search plus refresh, and Save should write that sub-folder's file, not the root one. Folder names from getLeftCurrentFile now include the root prefix, so the existing expectations need updating too.